The graph's drawing views (the scene, the down scene, the footer and the legend) wipe their whole area before they draw. A background set on the view behind them never shows between or around the bars. We want these views to have no background of their own and to let whatever lies beneath show through the gaps.

At present each draw method in GraphScene, GraphDownScene, GraphFooter and GraphLegend calls context.clearRect(bounds()) before it draws anything. That blanks the view's whole rectangle, so any colour the parent paints is lost. The simplest fix is to drop that call and draw only the bars and text. I am not adding a transparent fill or a background property to these views. The clear is the only thing in the draw methods that erases the parent. Without it the views draw over what lies beneath, and I will say so in the GraphBasicView comment. One risk is that, with nothing clearing the view, stale pixels could stay behind on a redraw. The renderer probably composites from the parent down, so that is likely fine, but I still need to check it.

The test puts a scene, a down scene and a footer, each holding a single bar of 4, over a blue parent view that is 185×200. It renders the parent and checks two pixels where no bar is drawn, (100,150) and (20,150). Both must still be blue, which shows the parent shows through.